The rule that turns a document paragraph or body line into trimmed text is written separately in the body import, the attachment page and the document composition. These copies can drift apart. One shared definition should serve all of them, with the same results as today.

Today the body import has its own BodyLineOfParagraph. It strips every byte of code 32 or less at both ends, then drops any leading ideographic spaces ("\xA1\xA1"). The composition code has TrimControlAndBlanks, which does only the first step and leaves the ideographic space in place. The attachment header declares AttachmentLineFromParagraph, which is probably a third copy of the paragraph rule. I want both rules in one platform helper: ParagraphLine for the full paragraph rule and TrimControlChars for the plain trim. Each caller then includes that header. I am not keeping thin wrappers under the old names, because they would only add names for the same behaviour.

LowerFileExtension also leaves the body import. Its callers still need a look, and it probably moves to a shared place too. BodyOfParagraphs and TrimBodyLines keep their contracts, and their comments should now point to the shared functions. The existing ParagraphStripping test should call ParagraphLine with the same cases. Those cases must keep giving the same results: an empty paragraph gives an empty line, two ideographic spaces alone give an empty line, and a paragraph with a trailing CR is trimmed. A test for TrimControlChars should confirm that a leading ideographic space survives it.